The number-format parser needs to count a format code's length in UTF-16 characters, so it can treat codes longer than 255 characters as General, just as the application does. That counting currently lives only in the file-list code.

Right now `Utf16Length` is defined in the file-list module's add_files source and declared in its header. It counts UTF-8 lead bytes, skips continuation bytes, and counts four-byte sequences as two units for the surrogate pair. The number-format parser in the sheet code now needs the same count to reject codes over 255 characters. Having sheet code depend on filelist would reverse the layering. Copying the loop would give two versions that could drift apart. So I'm moving the function into a shared sheet/unicode header and source in the `dialsift::sheet` namespace. Filelist pulls it in with `using sheet::Utf16Length`, so its call sites stay unchanged, and I drop the declaration from the filelist header.

Other callers of `filelist::Utf16Length` probably exist and still need a look. They should resolve through the using-declaration or switch to the sheet header. Tests should check that the count is unchanged for ASCII, for two- and three-byte sequences (one unit each), and for four-byte sequences (two units). A code of exactly 255 characters should still parse, while 256 should fall back to General.